The admin dialog tests each carry their own copies of small database helpers, such as scalar counts and log-row counts. Each test's init also hand-rolls the same application and current-user setup: connection string, recent days, and a super-user "admin" with ID 1. This duplication drifts between test files. The tests should share one setup and one set of query helpers, so that a change to the admin test session is made once.

Right now this test file defines its own anonymous-namespace `scalar()`, which runs SQL on `theDatabase` and returns the scalar as an int. It also defines `logRows()`, which counts `qz_Log`. `TestStructureDialogs::init()` resets `theApp` to a fresh `CVantrelApp`, sets its `m_strConnection` from the fixture and `RecentDays` to 60, then resets `theCurrentUser` to UserID 1, UserName "admin", ISuper 1. The structure store test keeps near-identical `scalar()` and `text()` helpers. Those copies are the drift risk.

I'll move these into a shared admin test support header. That header should provide the query helpers and a `startAdminSession(connectionString)` that performs exactly the same app and user setup. Then `init()` calls it right after the fixture opens. `personTableId()` and the other file-specific helpers stay local. The shared helpers must keep the same names and signatures, so call sites such as `logRows()` and `scalar(sql, values)` compile unchanged. The main thing to verify is that the session values stay identical, or the permission and log expectations in these tests would shift silently. The existing tests passing unchanged is the check.